Repairing a large IGES file cannot be stopped: once the sanitizing pass starts, Ctrl-C is ignored until the whole text has been processed. The repair should notice an interrupt while it runs, so that a user can abort a long job on a big file instead of waiting for it.

The binding's `repaired` template takes the host string's own code units (Latin-1, UCS-2 or UCS-4) as a span and hands them to `sanitize_iges`. That function loops line by line over the whole text with no call back to the host, so a pending Ctrl-C is only seen after the copy has been built. The Plot3D and airfoil readers and the vertex merge are being given the same hook, so I'll follow their pattern. `sanitize_iges` grows a `StopCheck` parameter defaulting to `never_stop`, and I pass `&check_interrupt` from the binding.

The check belongs inside the native loop, not only around the call, because the loop is the part that runs long. It is gated on `start - checked >= kStopBlock`, which makes it roughly once per block of code units, not per line. A single very long line still runs to its end before the next check. Because the parameter has a default, other callers compile unchanged. The explicit instantiations in the header and source must name the new signature for all three widths. The file comment should mention the check. A test should confirm the output is unchanged when nothing stops it, and that a stop callback that throws ends a repair large enough to cross a block.